When an FTP server returns a directory listing that we cannot parse, the log shows only the raw line. Nothing in it tells how many columns the line had, and lines that parse fine leave no trace at all. That makes an odd server format hard to diagnose. Each listing line should be logged together with its column count: as an error when it fails to parse, and at debug/header level when it parses. A link's target after its arrow should not count as columns.

Right now dir_list_parse picks parse_dos or parse_unix depending on looks_dos. Lines that fail to parse and lines that parse but should be skipped share one branch: an oversized name, "." or "..". Only the failed ones get a LOG_ERROR | LOG_NETWORK message with the line cut to 200 characters. A successful parse is never logged. So when a Unix listing has an unexpected number of fields, for example a missing group column or a name with spaces, nobody can tell what the parser was looking at.

I'll add a small column counter. It walks runs of non-blank characters using is_blank and stops at a "->" that begins a column, so a symlink's target is not counted. The failure message will carry that count. For parsed lines, a debug message under LOG_DEBUG | LOG_HEADER will carry the count as well. That message is guarded by putlog_enabled so that large listings pay nothing for the count when debug is off. I'm splitting the branch so a skipped name still gets its debug line before the continue. The truncated length is computed once and shared by both messages. I'm counting columns from the text itself instead of asking the parsers, because the count has to be available for lines that failed to parse too.

Tests should pin down the text of both messages with their counts:
- a plain Unix line gives 9;
- a symlink stops counting at the arrow;
- a name containing a space counts as extra columns;
- a DOS line gives 4;
- free text fails with its word count;
- a truncated Unix line fails with 7.

Trailing blanks must not add a column, which the loop handles by breaking at the end of the line.